The reminder-creation window opens with nothing useful under the cursor. Keyboard focus does not start on the date, where the clerk begins, and no receivable is chosen, although the oldest one is nearly always the one to remind of. A screen reader gives the seven read-only contractor fields ("Numer", "Nazwa", "Miasto" and so on) no names of their own, so a blind clerk cannot tell them apart. The window is also cramped. Wanted: it opens wider, at the date, with the first receivable selected, and each contractor field is named for assistive technology.

Today the constructor fills the "Konrtahent" group box with seven `widgets::boundEdit` calls on `DM->Tek`. Each call passes the field, a width in characters and `true`, which is probably the read-only flag. None of these edits gets an accessible name. `showEvent` only sets `date_` to today and hands on to `QDialog::showEvent`, so focus lands wherever Qt's tab order puts it first. The receivables grid starts with no selection. The dialog is resized to 1000×680.

Since the edits need one more call each, I am turning the seven near-identical lines into a small table. Each entry holds the field name, the spoken name, the width, and the row, column and column span in the grid. One loop builds the edit, sets its accessible name and places it. This keeps the layout the same: Nazwa spans two columns on row 0, and Bank spans two on row 2. The spoken name is needed for more than the blind user: without it a reader probably announces the group's caption for every field. "Numer" and "Nazwa" get "kontrahenta" added so they are clear when heard alone. The other five already read well. The names go through `fromUtf8`, though they are plain ASCII as well. The field names are plain ASCII and can go through `fromLatin1`.

In `showEvent` I set focus on `date_` after calling the base class, so the dialog's own initial focus handling does not take it back. I select row 0 only when the model has rows and `selectedRecNos()` is empty. That way I never override a choice made before the window is shown, and an empty list stays empty. I use `setCurrentIndex` with `ClearAndSelect | Rows` so the current index and the selection agree. Because `selectionChanged` is already connected to `chooseDefault`, this default selection should fill in whatever that handler derives, just as a click would. While I am here, `setCost` moves from the literal "0.00" to `kMoney` so the cost uses the same money format as the rest of the code. I still need to check that the constant is defined for this file. I am also widening the window to 1200.

The existing `enterAfterTheDescription` test assumed nothing was selected at start. Its rows now have to be read as Ctrl+click toggles on top of the default first row. Toggling row 2 gives one reminder with two positions. No toggles gives one reminder with one position. Toggling row 0 deselects it and leaves nothing, so Enter only closes the window. This needs a separate expected count for positions in the upp table.

A new test should open the window and check three things: focus is on the date, the first receivable is selected, and Tab moves past the contractor fields. That last point depends on how `boundEdit` sets focus policy for read-only edits, which I still need to check.